Environment variable reads in the native library go straight to the C library's live environment through getenv. A Python thread can set or delete variables while native work runs without the interpreter lock, and a set can reallocate the environment under a concurrent reader. Reads from worker threads, and the environment handed to spawned worker processes, can therefore race with Python-side changes. The goal is for every read during a native call, on any thread, to see one consistent copy of the environment. Workers should inherit that same copy. Scoped overrides must still take effect.

Today get_utf8 calls std::getenv directly and validates the result. get_raw does the same without the UTF-8 check. The process pool walks `environ` itself to build the worker environment, and temp_base falls back to a raw getenv for TMPDIR. None of this holds any lock against Python mutating the environment, so a reader on a native worker thread can end up looking at a freed or reallocated environ array. That kind of failure is intermittent and hard to reproduce, so I'd rather remove it at the design level than patch each call site.

My plan is to give the env module an owned copy of the environment: a Snapshot holding the "NAME=value" strings in the C library's order. The bindings refresh it while the interpreter lock is held, at the start of each call. The installed snapshot lives in a shared_ptr guarded by a mutex. Readers take a reference under the lock and then read without it, so a concurrent refresh can swap the pointer without invalidating what a reader holds. get_raw has to copy the value into a std::string while it still holds its shared_ptr, because returning the raw char pointer would dangle once a refresh drops the old snapshot. get_utf8 then becomes get_raw followed by the validity check, which gives one read path instead of two. When nothing is installed, as in the C++ unit tests or a worker host, reads still go to the live environment, so those contexts keep their current behaviour. current() returns the installed snapshot, or a fresh capture if none is installed, so the pool can build child environments from the same view the call reads. The pool's own walk of `environ` and its raw getenv for TMPDIR need to move onto the env functions. The binding entry points also need to call refresh, and I still need to check every one of them.

A plain mutex around getenv would not help, because Python's os.environ writes never take it. That is why a copy is the right approach. ScopedVar changes the live environment and is expected to be visible to later reads. After set, unset and the destructor's restore, it therefore retakes the snapshot, but only when one is installed, so uninstalled contexts stay untouched.

find has to match whole names. It requires the character right after the name to be '=', which rejects prefixes like VT_TEST_SNA. Because the name must be followed by '=', a query such as "VT_TEST_SNAP=" also finds nothing. A value that itself contains '=' must come back intact after the first one. A test should capture a snapshot, unset the variables, and confirm the snapshot still returns the old values, covering both the prefix cases and the embedded '=' case.